The database file name "HalvienOrb.db" is hard-coded in several places. The relocation thread, the data directory guard and the database operator each build "dataDir/HalvienOrb.db" on their own. If one of them drifts, a move or check would act on a different file than the one connections open. There should be one place that says which file belongs to a data directory.

Today MoveFileThread keeps its own kDbFileName constant in an anonymous namespace. It joins the name to m_source when it pins the database in setSource. In run it joins the name to m_source and m_dest for moveDatabaseFile. DataDirGuard::prepare does the same with a second copy of the constant, and DbOperator::databaseFile has a third. Only DbOperator should own that knowledge, so I am giving it a static fileIn(dataDir) that returns dataDir + '/' + kDbFileName. databaseFile will use fileIn too, so there is no chance the pinned path and the normal path disagree.

The callers will pass their directories unchanged. MoveFileThread gives fileIn m_source after fromPlatformPath, and m_dest. The guard keeps its QDir::cleanPath before the call. The resulting strings are the same as before, so nothing should change in behaviour. A test should check that fileIn on a directory gives the same path databaseFile returns when nothing is pinned. It should also check that a relocation pins and moves exactly the source and destination files.